Deleting a document from the keyboard can leave the focus on nothing. A confirmed Delete should move the focus to the next row, or the previous row if the deleted one was last. When the last document goes, the focus should land on the screen's first control. Today the row being deleted is often not recognised as focused while the confirmation is open, so the focus is not carried over. Keyboard users then have to click or Tab blindly to find their place again.

In `renderList`, the code keeps focus on the same document, or on the row that took a deleted one's place, by looking for the row whose `hasFocus()` is true. `hasFocus()` follows the application's focus. While a confirmation has the keyboard, the row asked about is not the application focus, even though it is still its window's focus widget. So after the delete is confirmed and the list re-renders, `focusedIndex` stays at -1 and no neighbour is picked. I'll compare each row against `window()->focusWidget()` instead. That value survives the dialog, and it still means "the keyboard was on this row" for an ordinary re-render.

Two cases end with no row to land on. If the list rebuild leaves rows to show, the existing branch picks the next or previous one. But when a row had focus and none is left to take it, which is probably a filter leaving nothing shown, I'll hand the focus to the list page's first control, its search field. If the last document is deleted outright, `render()` switches to the empty page and `renderList` never runs. So `render()` has to note, before switching, whether any row held the window's focus. Then it focuses the empty page's first control. I'll use the shared first-control helper from the desktop habits header rather than picking a widget by hand, so the rule for what counts as "first" stays in one place. I'll only do this when a row actually had focus, so a render after a background reload does not steal the keyboard from elsewhere.

The test should install the desktop habits and make the window active. It should focus a row, press Delete and confirm. Then it checks the outcome: with three documents, deleting the middle one focuses the next ("d3"), and deleting the last one focuses the previous ("d2"). With one document, deleting it puts the focus on a visible first control, never nothing.